When leaves issued by an earlier local authority are dropped, a forced reload does not guarantee the proxy stops holding them. Caddy should come back with no leaves of that earlier authority in memory, and any failure to return to serving should be reported.

Today Apply and Reload call dropLeavesOfEarlierAuthority and then reloadCaddy with `--force` when leaves went. A forced reload reloads the config text, but Caddy may still hold the old leaves in memory, so it keeps serving them. The fix is to reload with the current text, remove the earlier authority's leaves, and then restart the proxy container so it starts fresh. Read or removal failures in that flow are only logged; only the reload's and the restart's failures are returned. reloadCaddy loses its force flag. The orchestration, reloadWithCurrentLeaves, belongs in authority_leaves.cpp.

In this file I add restartCaddy. It takes ensureMu_ so it cannot race ensureCaddyContainer. It POSTs the engine's restart call for kProxy. Any status other than 204 is an engine error carrying the status and body. It then reuses awaitProxyStart, which returns once Caddy serves again or says why it refused. That depends on the refusal checks reading only the log since the current start. Otherwise a restart would surface an error line from the previous run. So logsSince and logger filtering change alongside. Tests should cover a non-204 reply, a refused start after restart, and logsSince parsing of StartedAt.